In batch mode with --compare, an output file that is one of the baseline folder's decks must be refused before the run, just like one of the current decks. This applies when the output is named directly and when it is reached through a hard link. Nothing holds that guarantee in place today, and a regression would silently overwrite a baseline deck.

Today runBatch copies current.listing.files into a new vector and appends before.listing.files. It then hands that one list to BatchOutputs::reserve. DeckGuard matches each deck by comparing filename() with the resolved output's filename, then checks canonical parent folders or file identity. For an output with more than one link, it falls back to the identities of all decks. I want reserve and DeckGuard to take the current decks and the baseline decks as two separate lists and walk both, rather than building a combined copy of every path on each run. The name check becomes a suffix match on the native path after the last '/', since deck paths are listed as folder/name. The reserve comment should say it refuses a deck of either list.

The test must pin both routes. Naming the baseline's c.txt directly as --output should hit the name-and-folder match. A hard link in the scratch folder with a different name, given as --report, can only be caught through the link-count identity fallback. That fallback has to collect identities from the baseline list too. Each case should exit with status 2 and print "デッキファイルの一つです", and c.txt must still read back unchanged afterwards.